The bill screen's preview and print actions produce no bill, because the bill layout hook is never set. The screen should build the guest's bill from the payment's preview pass, show it on preview and send it to the default printer on print. When the system has no printer, it should tell the user to use the preview instead.

Today `printBill` is a bare std::function, and its comment says nothing sets it until bills are printed. So `print()` returns at the `!printBill` check and does nothing. I want the screen to assign it in its own constructor, pointing at a private member that does the work. That member reads the table guest's record key, opens the bill items into a work query, builds the bill content, turns it into a report document, and then previews it or prints it. Keeping this in a named member rather than a long lambda keeps the constructor small and gives the work one clear place.

The missing-printer case comes up twice. In `print()` I check for a printer before `buildBill(true)`, so the payment is never computed when it can't be printed. In the output member, a failed print to the default printer also warns the user. Both paths show the same message, so I keep it as one shared constant in the header. The cashier cycle test should run a print step against a printer stub that accepts every document, so the bill really gets built before checkout.